Several lines in the template matcher run past the project's column limit: the candidate loop in `joins`, the row choice in `add_column`, the occupancy count in `select12`, the partner search in `score`, and two statements in `load_template`. The same problem appears in the relation-building code, the template writer and some tests. Running the formatter over these files makes them churn, and the overlong lines are hard to read in side-by-side review. The code should be brought in line with the house layout with no change in behaviour, so that later diffs show only real edits.

The matcher works, and nothing about its logic needs to change. Six statements are simply too wide. The first is the `for` header in `joins` that walks candidates between `window` and `p_end` while the distance stays within `r.distance + kDistanceTolerance`. The next four are the ternary in `add_column` that picks `row_work_[i]` or `next_new_row++`, the one-line loops in `select12` and `score` that test `cell(...) != nullptr`, and the `relations.assign` call in `load_template`. The last is the pointer arithmetic into `loaded_.relations.data()` in `load_template`. Each sits on a single line past the configured limit, so the formatter rewrites them every time it runs.

The cause is plain: these lines were written, or grew, past the limit, mostly because of the repeated `static_cast<std::size_t>` noise. I could shorten them by adding a small index-cast helper or local aliases. That would tempt me into touching expressions whose evaluation order matters, such as the `next_new_row++` in the ternary. So I will only rewrap, in the form the formatter itself produces, and keep every token and its order exactly as it is. That way the edit can be checked by eye as whitespace-only.

The points to watch are the brace-less loops. In `select12`, `occupied += ...` moves onto its own indented line under `for (int c ...)`. In `score`, `found = ...` moves under the loop whose condition includes `!found`. Each loop still has exactly one statement as its body, and the next statement, `row_occurrences_[r] = occupied` or `partnered += ...`, stays outside it. I must not wrap these loops in braces, and I must not let the following line slip into the loop body. In `load_template`, the trailing comment about `record[0]` stays on the `kind` assignment, and the `kRecordCount * kRelationsPerRecord` product keeps its cast on the first operand.

The same treatment belongs in the sibling files so the whole tree is formatter-clean at once. That covers `PositionBits::add` and the `ExchangeOrder` helpers, along with `exchange_sort_by_distance`, the `own` lambda and the node construction in `build_relations`. It also covers the `store_le32` call with the CRC in the template writer, the long literals and `MinutiaNode` constructions in the matcher tests, and the `CreateFPCode` resize in the session test. None of these needs anything beyond line breaks and re-indentation.

No new test is needed, because behaviour is meant to be identical. The existing agreement tests and the session scores should pass unchanged, and `TemplateMatcher(159).joins` should still give the same results. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison should also confirm that no token moved.